The discard command does exactly what play does. Cards a player discards land on the discard pile face up, and anyone who asks for the discards can read them. Many card games need a discard that nobody sees. The table should tell the place how many face-down cards lie on the pile, but never name them, and it should keep naming the face-up cards as it does now. This state has to survive a save and reload. When the cards leave the pile, for example on recall, they should be ordinary face-up cards again.

Today a card is a name plus a reversed bit. The pile writer in this file stores one flag byte per card, 'R' or 'U', then a colon, then the joined names. ReadPile accepts only those two letters and rejects anything else. Discarding reuses PlayCards, so nothing records that a card went down unseen. I am adding a face_down field to Card and a DiscardCards entry point that sets it. The save format then has to carry the bit, or a reload would quietly turn every face-down discard face up.

I keep the format at one byte per card and add lowercase 'r' and 'u' for the face-down variants. I prefer this to a second flag string or a separate entry for two reasons. The flag count still equals the card count, and the existing check that names and flags match in number keeps working unchanged. Older saves that hold only 'R' and 'U' still read correctly. The alphabet check moves to one shared constant holding all four letters, and a small FlagOf helper picks the letter when writing. On read, face_down is true for either lowercase letter, and reversed is true for 'R' or 'r'. UprightCards and the Card literals elsewhere gain an explicit false for the new field.

Edge cases: a face-down card that leaves the pile has to drop the bit. MoveAll needs to clear it, so a face-down card written back to the draw pile or a hand should come out as a plain 'U' or 'R'. The test should check several things. The save contains "discard=Uu:A,B" after one play and one discard. The discards line names A and counts one face-down card. After recall the pile is empty. A later all-face-up pile shows no face-down count.